When the main window closes while a background save of the transfer list and layout is still being written, the close waits a while and then writes its own list anyway. If the background write finishes later, it overwrites the file with an older list, and the jobs changed just before closing are lost. The close's write must always be the last one to reach the file. If the close has to wait longer than expected for the earlier write, it should log that and keep waiting. The wait should also not freeze the GUI thread.

Today CMainFrame::SaveUiLayoutAtClose stops the transfers and then calls m_LayoutSaver->Stop() with its default of 30000 ms. It ignores the result and writes the layout with SaveUiLayout. Stop itself sets m_Stopped, stops the timer, and polls m_Busy with a 5 ms sleep until it clears or the time runs out. It returns false on timeout. So a slow worker write carrying the list taken at the last Tick can land after the close's write, and the file ends up holding the stale list. The polling also blocks the GUI thread outright.

There is a second weakness in how the busy flag clears. The posted lambda sets *busy = false as its last statement. If the worker's queue refuses the call and never runs it, nothing clears the flag, and any wait on it can only time out. I want the end of a write tied to the lifetime of the posted call. My plan is a small CWriteEnd object, held by a shared_ptr in the lambda's capture. Its destructor clears m_Busy and wakes a CGuiThreadWait. Whoever lets go of it last, the worker after running the call or the queue when it drops the call unrun, marks the write ended. The lambda then no longer touches busy itself.

Stop then becomes a wait on that CGuiThreadWait: m_WriteEnd->Run with the predicate "not busy" and the given milliseconds. Because Run waits in the GUI thread's event loop, the window keeps processing events. I also let a negative value mean no limit. In the close path I call Stop with a new hook value, LayoutWriteWaitMs, defaulting to 30000. If that returns false, I log at level 4 that the layout file was still being written after that many ms and that the list is saved once that write has ended. Then I call Stop(-1) before writing. Waiting without limit is deliberate. Giving up and writing anyway is exactly what loses data. Simply skipping the close's write would lose the newest changes instead.

The destructor currently calls Stop(). With an event-loop wait that is wrong, because the window owning the saver is being destroyed. So the destructor only sets m_Stopped and stops the timer, then resets m_Writer. I am relying on the worker's own stop, which the header comment will describe as giving up after 60 s; that still deserves a look. The header comments for the destructor and for Stop need rewriting to match. The saver's header needs the gui_thread_call include, and the saver's source can drop its thread include.

The test makes the race deterministic through CMainFrame::Hooks. WriteLayoutFile runs on both threads, and it tells the close's write apart by comparing the thread id with the GUI thread's. A background write sets a held flag and wakes a CGuiThreadWait. It then blocks until the captured log contains "still being written" at level 4, or the close's write has already landed, with a 30-second cap. LayoutWriteWaitMs is set to 300 so the timeout path triggers quickly. The test adds jobs round by round until a background write is held, and fails cleanly after resetting the frame if none ever starts. It then adds a job for /b.bin and closes the window.

The assertions pin down several things. The wait message must be logged. Exactly two writes land, one from each thread, and the close's write lands last. Only the close's bytes contain the UTF-16 /b.bin entry. The file on disk equals the close's bytes.